When a file of arcs is added from the arc-editing dialog, the timetable arcs list stays visible and keeps showing the graph as it was before the addition, even with the options dialog open. It should be hidden after such an addition, and the arc editor should remain open.

Today the timetable arcs list (Horaires.HorairesArcs) is hidden or kept according to the change of editing state, and the existing QuitterEtChangementDEtat test pins down which states leave it visible. One case keeps it visible: the options dialog being open. Adding a file of arcs through ModifArcs_btnAjouteFichier_Click changes the graph, but the list probably is not told, so it goes on showing stale arcs. I make the file-addition handler hide the list outright rather than rely on ChangeEtatEdition, because that path would let it survive when Options is visible.

The test builds a small network with one link, opens Options, feeds the platform a real arcs data file as the file-dialog answer, and clicks the add button. It checks that HorairesArcs.Visible is false while Editeurs.ModifArcs.Visible stays true, so hiding the list does not close the editor that triggered it.